Turning long Java strings into their modified UTF-8 characters is slower than it should be. The conversion the bridge uses today first walks the whole string to measure its encoding, and on long texts that costs more than the conversion itself. Long texts should come through faster, with bytes that are exactly the same.

Today UtfChars calls GetStringUTFChars, takes the length with strlen, and hands the characters back with ReleaseStringUTFChars in the destructor. The cost is inside the virtual machine: before converting, it walks the whole string to measure the encoded length. I can skip that measuring. Each UTF-16 unit encodes to at most three bytes, because a surrogate is encoded on its own and U+0000 is written C0 80. So a buffer of units*3+1 bytes is always large enough for GetStringUTFRegion. To avoid an allocation on every call, each thread keeps one buffer of up to kKeptBufferBytes (1 MiB). A longer string, or a second UtfChars taken while that buffer is in use, gets a buffer of its own. If neither allocation succeeds, I fall back to GetStringUTFChars.

This means the class has to remember where its characters came from. I add a Source enum and a release() that frees each kind correctly. The move constructor must carry the source over. If GetStringUTFRegion raises an exception, I free the buffer and leave the exception pending for the caller. strlen still gives the length, since modified UTF-8 has no zero byte inside. The test should pass one-, two- and three-byte units, C0 80 and surrogates. It should also pass a text past the kept buffer, then a short one after it to show the kept buffer serves again, and check every byte.